Tray notifications about recording show the raw printed line, so a balloon titled "Recording" reads like "quorvel: could not open the microphone", with the program name in front and a lowercase start. That looks like terminal output, not a desktop message. Notices and failures shown in the tray should read as plain sentences, without the name prefix and starting with a capital letter, while the printed output stays as it is.

Right now both the `noticed` handler connected to `RecordingFlow` and `tellRecordingFailed` hand the printed line straight to `m_tray->showMessage`. The same text is probably printed to the terminal first, where the "quorvel: " prefix follows the usual command-line convention. In a tray balloon the prefix is redundant next to the title and the application icon. I don't want to change how `RecordingFlow` words or emits its lines, because the printed form is correct for a terminal. So I'll add a small helper in the anonymous namespace that turns a printed line into a sentence, and call it at both tray call sites.

The helper removes the prefix only when the line starts with exactly "quorvel: ", which is nine characters, and leaves any other line alone. It then capitalizes the first character, but only when the line is not empty. An empty line, or a line that is just the prefix, must not be indexed, so that check is needed. A test should cover a prefixed line, an unprefixed line, an empty string, and the bare prefix. It should also confirm that the rest of the text is not changed.